Today a movie export writes every frame into the project's temporary folder before the encoder starts, so the whole frame sequence must sit on disk at once, and the encoder waits idle until rendering finishes. I want the encoder to be able to start right away and take each frame as soon as it exists, with each frame removed once taken. The fitted source pictures should also go once their frames are written. An encoder that ends before taking every frame must count as a failed export, even if it exits cleanly. The old finish-then-encode behaviour should stay available.

Right now the fake runner in these tests does something simple. It calls `onRun`, marks itself running, and then feeds its scripted lines back until it is stopped. The tests assume the whole tmp/ folder is complete at that moment. `PassOneCountsEveryPicture` expects the five fitted pictures (`0.bmp`…`4.bmp`) plus 450 + 3 other files. The two-picture test and `TheTemporaryFolderIsAlwaysItsOwn` expect the `.bmp` files next to every `FrameFileName(n)`. All of that only holds because rendering is finished before the encoder is launched.

The export is moving to a mode where the encoder follows the frames. It opens frame n when it appears and the frame goes away once consumed. The old mode stays behind a `framesFirst` option. Two things change in what tmp/ contains. Fitted pictures are deleted once their frames are written, so no test should expect `.bmp` files any more. And in the following mode the folder is never complete at encoder start. So `exportWith` sets `options.framesFirst = !script.followFrames`. Every existing test keeps its finished-folder assertions, with the picture names dropped, and new tests can opt into following.

For the following mode, I want the fake to behave the way the real encoder entry does, not just mock the outcome. I'll give `Script` a `followFrames` flag, a `take` count, an `onFrame(n)` hook and a `folder` that `exportWith` fills with tmp/. A `takeFrames` step, run before the scripted lines, builds the shared `FrameArrivals` on `folder + "%6d.jpg"`. It opens frames 1..take in order and calls `onFrame` before each removal. It deletes the file via `FrameFileName(n)` and counts `taken`. This keeps the waiting logic in one place, the production type, so the tests exercise it. A second hand-rolled polling loop in the fake could drift from it.

Stopping is the tricky edge. `Stop()` can come from the export thread while `takeFrames` is blocked in `Open`. So the runner keeps an `arrivals_` pointer under `mutex_`, and `Stop()` forwards to `arrivals_->Stop()`. A stop can also land before the arrivals object exists. For that case `takeFrames` checks `stopped_` under the same lock right after publishing the pointer. It clears the pointer under the lock before the stack object dies. If `Open` returns false, the loop simply breaks. The `onRun` comment also needs to say "encoder's thread", since the runner no longer necessarily runs where rendering does.

Stop counts shift too. When a running export is destroyed, the encoder run may now stop itself before the thread's own stop arrives, or in addition to it. So `DestroyingARunningExportStopsTheEncoderAndJoins` should assert `stops >= 1`, not exactly 1.

The real-runner test has to pin down the new failure rule. With `framesFirst` true, `/bin/true` completes as before. With it false, `/bin/true` exits 0 without taking any frame, and that must fail with a message containing "ended before it had taken every frame". `/bin/false` in following mode should still report "exit code 1". A missing program still says "doesn't exist.". The export code that produces these messages probably needs its own check against these strings. Beyond that, tests using `followFrames` should confirm that `taken` reaches `take` and that tmp/ ends up cleaned.